When a station is locked out after repeated failed challenge answers, the sysops get no word of it. They should get a mail saying which callsign is locked out, how many failures it had, and when the lockout ends, so they can notice abuse or step in for a genuine user.

The mail code already has mail_new_user_notice. It opens the mail file, reports ERR_NO_MAIL and returns -1 if it cannot, and otherwise writes one message per sysop, up to sysops_to_mail(), to filter_config.sysop_calls, each with write_mail_header from "MORVEL". I am adding a sibling that follows the same shape: open the mail, trace TRACE_MAIL with subject "GUARD" for each sysop, then write the subject, call_banner, and a line naming the callsign, the failure count and the time the refusal ends, closed with /EX. The "until" time comes in as a string formatted the way the time stamps show it, so this code does no time formatting. Its contract matches the others: -1 after error 2, otherwise 1. The caller has already loaded config.prt and the start-up file.

The header needs the declaration. The guard logic that counts failures and calls this probably still needs a look. A test should check that every sysop gets exactly one GUARD message with the right text, and that -1 comes back when the mail cannot be opened.